Sheets still behave as if they end at column IV and row 65536, the Excel 97 limits. The workbook should instead hold the full modern grid, up to XFD1048576, and only refuse cells past a save format's limits when that format is written. The range tests need to follow this. Deleting a whole column should mean rows 1 to 1048576. Inserting must refuse to push a value off the true last row or last column. Otherwise the tests pin the old edge and hide wrong shifting at the real one.

Two range tests in this file hard-code the old edge. The delete table's "whole column A" case names A1:A65536. The insert test puts "bottom" in A65536 and "right" in IV1. It then expects Insert with xlShiftDown and xlShiftToRight at A1 to return false and leave both cells in place. Elsewhere the grid is being widened. The formula check gets a mode that judges cells up to XFD1048576. Validation areas near the bottom now sit at A1048570:A1048576 and move to A1048575:A1048576 after an insert. So the in-memory sheet probably reaches row 1048576 and column XFD. That part still needs a look in the sheet code itself.

Under the wider grid, the insert test breaks. A value at A65536 or IV1 is no longer on the edge, so shifting down or right has room. Insert would likely succeed and move the values, which fails the test. The right fix keeps the test's intent: put the sentinels on the real last row and column, A1048576 and XFD1. Refs(u"bottom") should stay at 1, so no value gets copied or dropped. The delete case would probably still give the same values with A1:A65536, because nothing below the used area gets shifted up. But it would no longer be a whole column, so the address should span to row 1048576. Then the case tests what its name says.

Other expectations in these tables should stay as they are. "rows 5..8, past the used area" and "below the used area" do not depend on the grid's size. What the tests should pin is that the edge really is XFD1048576 for insert refusal and for whole-column deletes. Refusal for older save formats is covered by the formula encoder tests, not here.